The helper that brings a dialog page to the front by clicking its tab is private to one test fixture. Other UI tests need to fill the PDV configuration dialog the same way a user would. So this helper should be shareable across test files instead of being copied into each one.

Today the EstacaoNova fixture has a static Pagina(controle) method. It walks up from the control through its parents. At each step it checks whether the grandparent is a QTabWidget that has the current widget as a page. That accounts for the QStackedWidget sitting between a tab widget and its pages. When it finds one, it clicks that tab's rect on the tab bar with QTest, so the page is visible before the test clicks the control. The PDV configuration steps there, such as the TpOpPad field, the RgValidEstPDV1 radio and the CkUsaVendedorVinculadoUsuario checkbox, are about to move into shared helpers in a new ConfigPdvTeste.h. Those helpers need the same tab-clicking. So I am moving it into the common test-screen header, next to TTelaTeste, as a free inline function, ClicaPaginaDoControle.

Making it inline keeps it header-only and avoids a new source file. The logic itself does not change. If no enclosing tab widget is found, it still returns without clicking anything. That fits controls that are not on a tab, though a wrong parent chain would also pass silently. The fixture's Pagina goes away. Its call sites move into the PDV helpers, which still need a look. The EstacaoNova test should keep passing with both boxes ending up checked.